The point charts in the statistics and prediction windows are hard to read at the size those windows give them, about 512 by 184 pixels with 60 drawings. The drawing dates along the bottom are turned on end and may not show whole. The value axis can stop at a top that is not clearly above the largest count. The values over the points are either all drawn, and collide, or all hidden. Dates should read level and whole, thinned only as far as their width needs. The value axis should read 0, a step, two steps and so on, to above the largest value. Values should be shown where they do not overlap.

Today `PointChart` sets the value axis once in `setPoints`. It takes the largest y, at least 1, and asks `WholeTickStep` for a 1, 2, 5 step giving at most ten steps up to `top * 1.1`. The range then runs to the next multiple of that step, labelled with "%d". The drawing axis is a `QCategoryAxis` with labels turned to -90. The widget has a fixed minimum height of 180. The point values are switched on or off for the whole series. The existing test pins exactly that: turned labels spaced by the font height, and `pointLabelsVisible()` false at 500 pixels but true, with all 50 labels, at 3000.

That scheme ignores the space the chart really has. Ten steps is far too many for a plot area a few dozen pixels tall. A 10% margin does guarantee the top tick lies above the largest count. Turned dates eat most of a short chart's height. An all-or-nothing switch for values means 60 values in 512 pixels either collide or vanish entirely. Patching `WholeTickStep` with a smaller cap would still be blind to size. So I want the layout to follow the plot area: connect `plotAreaChanged` to a `layOutLabels` slot and redo the scale and the label thinning there.

I'll move the arithmetic into a Qt-free `platform/ChartLayout.h` so it can be tested directly. `ScaleValueAxis(largest, whole, maxSteps)` returns a top and step with the top strictly above the largest. For example, 4 with five steps gives 5 by 1, with three steps 6 by 2, 10 gives 15 by 5, and 180 gives 200 by 50. Non-whole data may step by fractions, so 0.3 gives 0.4 by 0.1. `StepDecimals` gives the label format the right number of decimals, so each tick reads as `QString::number` of its value. Negative or NaN largest values fall back to 1 by 1. A `maxSteps` of 0 still yields one step. The number of steps would come from the plot height over a least tick spacing.

For the dates, `LabelEvery(width, count, labelWidth, gap)` picks the smallest of 1, 2, 5, 10, … whose shares of the width fit a label plus its gap. It labels at least one point, and returns 1 when the width is still 0 before layout. For values, `LabelsApart` takes each label's rectangle and keeps one only if it meets no label already kept. A label that touches only a hidden one survives. The result would drive per-point `LabelVisibility` configuration instead of the series-wide switch.

Other pieces move with this. The fixed minimum height becomes a minimum size. Minor ticks go to 0. `setPoints` resets the remembered labelling start so a new series is laid out afresh. `showFrom` calls the new layout instead of `labelVisiblePoints`. The category labels may carry zero-width spaces, so tests reading them must strip U+200B.

The tests should pin the following. Across line and bar charts and several largest values, ticks are whole, anchored at 0, the range starts at 0 and ends on a step above the largest, and there are at least two steps. At the window's real size, the shown dates are level, are real drawing labels, and number at least two. The left edge reads 0, a step, two steps and so on. Alternating values at nearly one height never produce intersecting visible labels, with at least ten still shown. The old thinning test softens to "labels spaced by their width" and "a wider chart shows more of them". The prediction window's verification chart gets a similar readability check through a shared test helper that reads the texts shown on a chart edge.